The UI-building code for the main form is formatted for a wide line length, and many statements run well past what the project now wants as its column limit. Running the formatter at the narrower limit should leave these files stable, so that long calls are wrapped consistently and reviews stay readable side by side. The hand-aligned key tables in the scientific panel must not be reflowed, because their one-row-per-key layout is what makes them easy to check against the design. Behaviour must stay exactly the same.

Right now the panel builders are laid out for a wide column. In CreateDegCombo the units table and the AddComboItem call each sit on one long line. BuildOptionPanel passes long key descriptors to CreateKey, builds each option edit with a long CreateEdit call, and ends with a SetDesignFont call, all on lines that are far too long. BuildVariablePanel does the same for the data and title edits. None of this is wrong in what it does, but the formatter at the narrower limit rewrites all of it, so the file is never in a stable, formatted state.

The fix is to let the formatter's own wrapping decide the layout of ordinary statements. The units table breaks after the opening brace. The AddComboItem arguments continue under the first argument. The long assignments break after the equals sign, or inside the braced descriptor, whichever the formatter prefers. I will not invent my own style for these lines. Whatever I write by hand would be reformatted on the next run anyway, and the point is to have one rule everyone's tools agree on.

The exception is the rows array in BuildScientificPanel. Most entries pack a key descriptor, a member pointer for the button or nullptr, a second pointer or nullptr, and a click handler onto one line. Most of those lines are longer than the new limit. If the formatter wraps them, the table becomes a jumble of broken braces, and it gets hard to compare positions and sizes row by row. So I fence that array with clang-format off and on comments, and leave the rows as they are. I prefer this to a global setting that tolerates long lines. It would weaken the limit everywhere just to protect a few tables. Fencing each table keeps the exception local and visible. The same fencing probably suits other hand-aligned tables in the project: the round-combo entries and the test tables that list control names, captions, styles and design rectangles. Those need the same treatment so the whole project formats cleanly.

I also need to be careful at the fence edges. The off comment sits directly before the static array and the on comment directly after its closing brace. That way CreateKeys, CreateDegCombo and CreatePageArrows after the table are still formatted normally. The CreateKeys call and the other statements after the table keep their current form.

Nothing here should change behaviour. Every call keeps the same arguments in the same order. The object names, tags, design rectangles and fonts are untouched. The cell-to-column arithmetic in the option loop stays as it is. The same goes for the x offset and row lookup in the variable loop. The comment about title edits being created after all keys, so each lies over its key in rename mode, stays where it is. That ordering is about child order, and the wrapping must not move any statement.

For verification, the existing control-tree tests are the right guard. They check captions and styles per key, parent and design geometry per control, panel stacking order, option page child order, and start-up visibility. All of these should pass without edits to their expectations. The other thing to pin down is that running the formatter again over these files makes no further changes. That shows the fenced tables and the wrapped calls are both stable at the new limit.